The relais test that hands browsers to workers on private channels checks that nothing is listening on the inter-client port, but it does this by scanning /proc/net/tcp. That only sees IPv4 listeners, ties the test to Linux procfs, and can trip over unrelated sockets on the same port number. The check should instead ask, directly and portably, whether a client connecting to that port is refused.

Right now `listeners_on` formats the port as a hex suffix, reads /proc/net/tcp, keeps rows in state 0A whose local address ends with that suffix, and the test expects that list to be empty. That tells me about kernel table rows rather than about what a client sees. It misses IPv6 sockets, depends on procfs being there, and matches any address that happens to end in the port. What the test really means is "nobody accepts on iport". So I'll connect with `InterNetClient("127.0.0.1", iport)`, require `failed()`, and then `fail_take()` so the connection failure is consumed and not left behind to break later assertions. I expect the project's test helpers handle that pending failure. I'll keep a short comment saying that nothing listens.

After that the helper, and `<sstream>` which only it used, can go. I should check that `read_file` is still used elsewhere in the file or in server_test, but that include doesn't belong to this file anyway. One edge case: connecting on loopback only proves the port is closed for 127.0.0.1. That is the address the worker is given through `-remip` (16777343), so it is the address that matters here.